Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter lays them out. Because of this, running the formatter over the tree rewrites these files, which clutters real changes with whitespace noise. The files should be brought back in line so the formatter leaves them alone. No behaviour should change.

In the downloaded-cell view, three spots drift from the formatter's output. The `entries` initializer that reads `videoconvert_sourceandtarget_info_array` through `SettingInfo::arrayValue` sits on one line past the column limit. So does the `coverImage_->setImage(namedPixmap(...))` call in `setCover`. The `connect` on `checkAnimation_` in `setCheckState` opens its lambda body across three lines, while the formatter prefers to break after `this,` and keep the short lambda on one continuation line. The other files have the same kind of drift: long alert and logging calls, the `fill` insert statement, and the word tables in what looks like a benchmark. I will reformat by running the formatter with the project's configuration rather than wrapping by hand. Hand edits would only drift again, and the tool's output is the thing to match. Every edit except the split banner comments is whitespace and line breaks only. No token, string literal or argument order changes.

One thing needs a look. In the downloaded view controller, comment reflow splits the `// ---- Section ----` banner lines into two comment lines, which reads badly. It may be better to shorten those banners, or exempt them, than to accept the split. To check the result, the build and existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.